The seed loop in line-segment detection does needless per-seed work. Every region grown recomputes the cosine of the same fixed angle tolerance. It also computes a region angle with atan2, even though most regions are smaller than the minimum size and are discarded at once. That cost should go, while the regions and used marks stay exactly the same.

Right now grow_region takes the tolerance in radians and computes std::cos(tolerance) on every call. It accumulates sum_x and sum_y from the cos_angle and sin_angle of each taken pixel and returns atan2 of those sums. The seed loop in detect_in calls it with ANGLE_TOLERANCE for each free seed. It then drops the region whenever region.size() < min_size, so the atan2 for those regions is wasted. The cosine is likewise the same for every seed.

I'll move the growing itself into a variant that takes the precomputed cosine and returns the raw sums. grow_region then becomes a thin wrapper that computes the cosine, calls the variant, and takes atan2, so its existing callers and tests keep working unchanged. I prefer this to changing grow_region's signature. The seed loop computes cos_tolerance once and does the atan2 only after the size check passes. A test should grow the same seed with both functions at several tolerances and check three things: identical region and used marks, sums equal to the in-order sum over the taken cells, and atan2 of the sums equal to grow_region's angle exactly.